The OBD fuzz target spends most of each run building the module from scratch. For every input it constructs a fresh device state, UI state, scripted protocol and OBD module, and constructing the variable sets is the expensive part. That keeps executions per second low and slows down coverage. The target should build all of this once and then start every input from the same state as freshly built, so that results stay reproducible from a single input. The property checks it makes today, including that a failed exchange leaves the variables unchanged, must keep holding.

Each call of LLVMFuzzerTestOneInput currently creates a TDeviceState, a TUIState, a ScriptedProtocol constructed over data + 1 and size - 1, and an AlwaysActiveOBD that wires them together. It then runs up to 24 steps against the module's TDevStateOBD. A local Snapshot helper collects every variable's Raw() bytes. After a failed exchange (unless it was step kind 12) the target checks that those bytes did not change. Rebuilding the module on every input is what makes each run slow.

I'll keep one instance alive for the whole process. I'll put the four objects in a local struct and allocate it once through a static pointer. The pointer is never freed, so no destructor runs at exit and destruction order against the Qt application does not matter. When the struct is built it also records the raw bytes of the device state. On each input I write those bytes back before doing anything else. That way every input starts from the module as it was built and not from whatever the previous input left behind. Without this reset, crashes would depend on input order and could not be replayed from the saved input alone.

ScriptedProtocol can no longer take its bytes in the constructor, because it now lives as long as the process. Its constructor will take no script and default FData and FSize to empty. A Script(data, size) method then points it at the current input and resets everything that carries over between exchanges: FAt, Failed and LastRequest. The list of per-exchange fields is where things could go wrong. If ScriptedProtocol keeps any other state, Script has to clear that too, and I still need to check the remaining members. Module-level state outside the variable list would also survive between inputs. The raw-byte restore only covers the variables, so I should check whether AlwaysActiveOBD or TDevStateOBD holds other mutable fields.

The Snapshot helper is what I need for the restore as well, and another target is being moved to the same build-once pattern. So the helper moves into the shared fuzz support as RawBytes, with a matching RestoreRawBytes that puts each variable back through SetRawData(raw, false). The restore stops at whichever is shorter, the list or the saved vector. The target uses RawBytes for both its before and after comparisons, so the unchanged-on-failure check behaves the same as before.

The existing checks stay as they are: an exchange that fails returns false unless it is kind 12, it leaves the bytes untouched, and the trim readings stay within their ranges. Replaying the corpus should also give the same verdicts whether an input runs alone or after others, and that is the property the reset exists to protect.